The switch in CategoryVariable puts each case label and its return on one line. The rest of the codebase is being brought in line with the project's formatter, and this one-line style doesn't match. The function should follow the standard layout, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

CategoryVariable maps a locale category to the name of its environment variable. It covers LC_COLLATE, LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LC_MONETARY and LC_TIME, and returns nullptr for anything else. Each case is written as a single line with the label and the return together. The formatter puts the return on its own indented line under the label, so this block is out of step with it. Related test files are getting the same treatment, such as include ordering and wrapped string vectors.

I'll just run the formatter over it and not hand-tune anything. Writing a one-line-case exception into the format config would be possible, but it would fight the rest of the tree. The mapping and the default stay exactly as they are, so no behaviour changes. The existing tests of the locale lookup should pass unchanged, and no new test is needed. Apart from that, a clean run of the format check is all this needs.